Some short function bodies and one-line loops in the record-file code are squeezed onto a single line. The rest of the code puts each body and each loop statement on its own line. These should match, so the file reads consistently and formatter runs leave no churn in later diffs.

Three places in this file break the layout used elsewhere. OpenSlotOf and SetProgramEndForTesting each put their whole body on the signature line. In ResetRecordFiles, the loop that clears each Slot after a successful kOpReset puts its body on the same line as the `for`. Nearby code, such as SetRecordFilePauseForTesting, already puts its single statement on its own line. I want the formatter's settings to forbid short functions and short loop bodies on one line, and then apply them here. Hand-editing only these spots would drift again. The behaviour must stay the same: OpenSlotOf still returns 0 for file number 0 and otherwise defers to SlotOf, and the reset loop still runs only when status is 0.

Applying the same style across the project touches other sources too. For example, a lambda in a test that gathers the 80 screen cells of row 22 needs its loop body split onto its own line. No new test is needed, because nothing changes in behaviour. The existing record-file tests should still pass, and a format check on a later run should report no changes.